The benchmark helpers that compare our timings against outside tools report only elapsed time. We want them to also report how much memory our own process uses, both current resident size and peak. That lets memory regressions show up next to speed.

The shared benchmark header already has TimeOurs, which runs a callable a few times and keeps the best wall-clock milliseconds. It also has the comparison runner that launches outside tools through QProcess. Nothing in it looks at memory. The cheapest source of that number on Linux is /proc/self/status. Its lines look like a key followed by a value in kB, so I want a small inline helper that takes the key, for example "VmRSS:" or "VmHWM:", and returns the number as a long. Passing the key in lets one function serve both current and peak memory.

I read the file with QFile, split it on newlines, find the line that starts with the key, then trim the rest and take the first space-separated token. That drops the trailing "kB". If the file cannot be opened, as on non-Linux systems, or the key is missing, I return -1 so callers can skip printing. The call sites that print these numbers are probably in the benchmark runners and still need wiring. A quick check should confirm that VmHWM comes back non-negative and is at least VmRSS.